Today every field of a document node is public, so any code can rewrite a node's count, format, list or message flag, links or colour directly. The rules that keep a document consistent, such as a list's count and label and the sibling and child links, are therefore scattered and easy to break from outside. Nodes should stay readable by everyone. Changes should happen only through the tree and the statement builder, so those rules live in one place. The editor commands still need to display nodes, update their descriptions and show the message count as they do now.

The editor commands read nodes by reaching into their public members. CreateMessage and UpdateMessage copy node->description into messageDescription. ShowMessageCount reads the root's count. ShowNode picks the combo row from node->format, branches on node->isMessage, feeds format and count to ShowItemFields, and reads the enclosing message's label and description. All of these are reads; this file writes nothing into a node. So once FormatNode hides its fields behind private members with const accessors, the only thing this file needs is to switch to Description(), Count(), Format(), IsMessage() and Label().

I could instead keep the fields public and rely on a convention, or offer setters on the node itself. Either choice would leave the count and link invariants open to any caller, which is the actual problem. The tree and the builder are the declared friends and are where mutations belong. Code that wrote fields before, like the document copy that set isMessage, isList, count and format, probably has to go through tree operations such as MakeMessage, SetItemFormat and SetNodeColor. Every other direct field access across the project needs a look too, because it will stop compiling.

One detail matters here. IsMessage() now returns bool, where isMessage was an int8. The existing `!= 0` comparison still works, so the message branch in ShowNode behaves the same. Format() and Count() keep their int32 types, so the combo index and ShowItemFields get the same values as before. Label() and Description() return the NodeText value, as the old members held it.

This file needs no new tests. It is enough that the existing ones still pass: showing a message disables the item panel, fills stream and function from the label and fills the description from the message's description, showing an item fills its fields from format and count, and the message count label matches the root's count.